The program has no way to print. A user looking up students can see the matches and open a record's card on screen, but cannot put either on paper. We want printing from three places. From the search form, it should print the records that the form's current texts match, with every record printed when the fields are empty. From the match list, it should print the matches as listed. From a record, it should print that one card as it appears now. Each printout should go through the Print dialog and carry a title naming the book and the search. If the search finds nothing, the user should be told.

Today CKestrelApp wires recordDlg only to JournalChange, and searchDlg has no hook into the program at all. The match list holds matches, sorted by SortMatches when it is filled, and the record dialog edits a StudentRecord. There is a report layer that lays out records as a list or as cards, but nothing in the application drives it. I add three entry points. PrintMatching takes the form's texts. PrintMatches covers the listed matches. PrintCard takes one shown record. All three build a PrintSource and hand it to PrintRecords with report::Layout::list or Layout::cards.

The search form's texts are deliberately not the stored criteria. CSearchDlg::criteria changes only on "&Search Database", so printing from the system menu must not touch it. PrintMatching therefore runs FindMatches itself on a fresh SearchCriteria and sorts the result with SortMatches, so the order matches the match list. If nothing is found it shows a message box and returns, rather than printing an empty page. For the list title I use report::DescribeSearch. In PrintMatching it describes the texts passed in. In PrintMatches and PrintCard it describes the last real search, which LastSearch rebuilds from searchDlg.criteria.

The book name goes into the title too. store.path() is UTF-8 everywhere, so I split on the last '/' or '\\' by hand instead of using std::filesystem. On Windows, std::filesystem would read that string in the ANSI code page. I then convert the name with cp1252::FromUtf8, because the report text is Windows-1252. A path with no separator is used whole. PrintCard passes the shown record, which holds the edits whether saved or not, not the stored master. PrintSource holds pointers, so every record must outlive the print call. The found vector and matches both do.

Other work goes with this. The header needs declarations, and CSearchDlg and CRecordDlg need print callbacks. The match list needs an ID_FILE_PRINT handler, and the search system menu needs a Print entry. Tests should pin down a few cases: empty texts print every record; texts matching nothing print nothing and bring up the message; the title carries the file name without its folders, including a name with no separator; and printing from the form leaves searchDlg.criteria untouched.